Directives such as includes and secrets can bring unbounded amounts of content into a single load. The existing caps on include depth and on the number of files read do not stop a handful of small files that include one another repeatedly from expanding to more nodes than memory can hold. Loading should fail with a clear include error once the included content grows too large, the same way alias copies are already limited.

Today the directive context only tracks `files_read` against `kMaxIncludedFiles` and the chain depth against `kMaxIncludeDepth`. A file that includes another file many times, nested a few levels deep, stays under both limits while its node count multiplies at every level. I want a per-call node budget, `kMaxIncludedNodes`. It should be counted per directive so that a file pulled in by an included file counts again along with its includer, because that is where the multiplication happens. The counter lives on `DirectiveContext`. `nodes_included` is the running total. `own_nodes` and `nested_nodes` describe the expansion under way: the nodes its walk passed, and what nested directives inside it brought in. An expansion can then be charged once, with its inner results folded in, instead of re-walking the tree.

Secrets need the same charge, since a secret value is copied into the tree. For those I bound the walk with a size function that stops at the limit, so a huge tree is not traversed completely. The overflow check should subtract rather than add, so the comparison itself cannot wrap. Separately, texts become shared pointers so that composed roots can view the file text. This means `DirectiveSources` and its callers change type as well. A test should load a small set of files that fan out through repeated nested includes and expect the include-bomb error. A second test should confirm that ordinary nested includes still load.